When creating a mod fails, the card shows only a flat bilingual string, with the system's message dropped in as-is. The failure should carry two things: the plain text for the log, and translatable words for the card's result line. That way the card speaks the user's language, as other results already do.

Today create_mod returns either the new `hd` path or a std::string. The caller wraps that string with Said().value(...), so the card shows it verbatim. Some of these strings are hard-coded "nom vide / empty name" pairs, and some are raw error_code::message() text, which comes only in the system's language. I want the error side to become SystemWhy from plat.h, which pairs text with said. The header then has to include plat.h. The empty-name and already-exists cases can build their Said from real French/English pairs, with the folder name kept as a value. The two filesystem failures, creating `hd` and writing mod.ini, go through reason_said so the error code itself gets translated.

Keeping `.text` identical to the old strings keeps the log output unchanged and lets the tests stay almost as they are. They switch from std::get<std::string> to std::get<vxl::SystemWhy>(...).text and still pin "nom vide / empty name", "mods\\test existe déjà / already exists" and "File too large". The test should also still check that `hd` exists after mod.ini fails. The caller in the mods jobs code then takes `.said` directly.